The embedded engine's sources have drifted from the project's formatting conventions. Lines run past the column limit, wrapping is inconsistent, and include order is off. Bring these files back in line with the formatter so that future functional changes produce clean, reviewable diffs. Behaviour must not change.

In the catalog store, deleteColumn chains cached, two binds and run all on one line. insertIndex passes an SQL literal that runs well past the width the rest of the code keeps to. Other files have the same drift: overlong throw lines, hand-wrapped initializer tables, a move constructor that could fit on one line, and Sqlite.h included ahead of SqlTypes.h. These look like hand edits that never went through the formatter. The fix is to run the formatter rather than rewrap by hand. That keeps the result reproducible and matches what the tool will enforce later.

The risky spot is the long INSERT literal. It has to be split into adjacent string literals that concatenate to exactly the same text. The "?6)" fragment must follow "?5, " with no space lost or added. If that changed, the cached-statement key would change too, since cached looks statements up by their SQL string. Nothing else should move semantically. Building the project and running the existing catalog and translator tests should be enough. I expect no new test is needed.